The program cannot save what it draws as a picture file, and it cannot load a picture from PNG data. We want both. A saved picture must come out the right way up, even though GL reads rows back bottom-first. Any write failure, such as a full disk, must be reported. Truncated, invalid or very large PNG files must be refused cleanly instead of being half-loaded.

The shared header already declares what the window layer and the tests need, so benchmarks and fuzzers can drive the program without a window. It has nothing for pictures. I am declaring two calls there, to be backed by libpng in image.cpp. One writes packed 3-byte RGB rows, with a flag for bottom-row-first input, because GL readback produces rows in that order. The caller can then hand over the buffer without flipping it, and the call returns 0 when the file is not written whole. The other decodes a PNG held in memory, not from a FILE. That lets a fuzzer feed it bytes directly. It returns top-row-first 8-bit RGBA, which the caller frees with free(), or nullptr. I cap each side at PNG_READ_MAX_SIDE so a tiny file cannot claim an enormous allocation. The header now needs cstddef for size_t.

The settings parser matches a key to the first literal it contains. A new key probably contains "fullscreen", so exact matches have to win first. The substring fallback stays for every other key. Tests should check several things. A write-then-read round trip must preserve the pixels in both row orders. Truncated or garbage input must give nullptr, and so must a side above the cap. A failing stream must make the write return 0. An existing key must still resolve exactly as before.